Every background paint in the dialogs and pages re-reads and decodes the whole bitmap file and redraws the full area, even when only a small part of the window needs repainting. Repaints should cost only the damaged area, while an edited or missing bitmap still shows at once.

Today CAskDlg::paintEvent builds a QImage from "use_ask.bmp" on every call. If the image is not null, it draws the kWidth by kHeight region at the origin. It ignores the QPaintEvent entirely, so a small update, such as a button or edit repainting, still costs a full file decode and a full-area draw. The same pattern is copied into CStartDlg, CMainDlg, CAboutBox, CUseHistoryDlg and the other pages, with small variations in the early return.

Caching the image would be the obvious fix, but it would break the stated behaviour that a changed file shows at once. Instead I am moving the work into one shared helper. It takes the painter, file name, source rect and the event's dirty rect, so it can probably read and draw only the part that intersects the damaged area. Every paintEvent now names its event parameter, includes QPaintEvent and drops QImage where nothing else uses it. The helper must still draw nothing when the file is missing or unreadable, and must clip to the kWidth/kHeight bounds. A test should pin down that a partial repaint matches the full draw inside the dirty rect, that a missing file leaves the area bare, and that replacing the file shows on the next paint.